When I run corvalen-render --validate and one check has a known fault that someone is already fixing, the run always exits 1. That buries new failures and makes the validator useless as a gate. I want to name such checks on the command line with --expect-fail NAME, repeatable. Their failures should be reported and tallied separately as expected, without failing the run. If one of them passes again, I want to be told so the expectation can be dropped.

Today the header's Verdict has kPass, kFail and kSkip. Tally counts passed_, failed_ and skipped_, and exitCode() returns 1 whenever failed_ is above zero. There is no way to mark a failure as known. Simply not counting a named failure, or downgrading it to kSkip, would hide it or mislabel it. So I am adding a fourth verdict, kExpectedFail, printed as "XFAIL", with its own counter and accessor. exitCode() keeps looking only at failed_, so expected failures do not fail the run. summary() appends ", N expected to fail" only when that count is nonzero, so output for existing runs stays exactly as before.

The other parts follow from this. The word table and parseVerdict need the new verdict so XFAIL lines round-trip. Tally::count needs a case for it. The command line needs the --expect-fail option, restricted to --validate. runValidation matches each line.name against the expected list. It converts a fail into XFAIL with a note, and leaves a pass a pass with a note that the expectation can go. Tests should pin the XFAIL format and parse round trip, the conditional summary text, exit code 0 with only XFAILs, and the rejection of --expect-fail without --validate.